With kDirect caching, ReplacingFile writes go direct on any file system that accepts O_DIRECT. On network shares, where each direct write can commit on the server, this slows writes badly. Direct writes should happen only on local-disk file systems, with everything else staying cached.

Right now StartDirect reads the fd's flags and sets O_DIRECT. It returns false only when one of its fcntl calls fails, so any file system that accepts the flag gets direct writes. A network share may accept O_DIRECT and then commit every direct write on the server. There, kDirect costs a lot instead of saving anything. I could try to detect network mounts and exclude them, but that list is open-ended. An allowlist is narrower and predictable: fstatfs the fd and continue only when f_type is EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC. An fstatfs failure should also return false, so the file stays cached. That means including linux/magic.h and sys/vfs.h.

The comment on ReplacingFile::Open should name ext4, XFS and Btrfs so callers know when kDirect applies. The path that stays cached is already there for file systems that reject O_DIRECT, and it probably needs no change. A test should check that a file on one of the listed file systems gets O_DIRECT, and that a file on something like tmpfs stays cached and still gets written correctly.